The parameter group dialogs and the input dialog hand their writes to the link through shared globals (values, second half, step) and then close. The link cannot refuse a write, so when the port is closed the operator sees the dialog vanish as if the write went through. Each dialog's OK should instead ask the link for one write to the selected station, carrying the step and values. If the link refuses, the dialog shows the link's own words and stays open so the operator can try again. The tests should check the request itself rather than the globals.

Today OK in OUT, SV, AT, PID, ALM, Control and IN converts its fields and fills gRegVal with the values. It sets gReqStep to the step, and the input dialog also fills gRegVal2 with its second half. Then it closes, and the link picks the write up later. The tests read those three globals straight after clickOK. The parameter map works the same way: it sets gReqMcNo and gReqStep to start its read-all. This is a mailbox with no answer. A dialog cannot tell whether the link took the write, and a second write before the first is sent overwrites it without a trace.

The parameter window now takes a RequestSink. It asks it for Request::readAll(mcNo) and writes reply.refusal into its message line when reply.taken is false. The natural step is to pass that same sink into each dialog as the first constructor argument. createDialog does this with m_sink. OK then calls the sink with Request::groupWrite(step, station, values), or Request::inputWrite(station, first, second) for the input dialog. The input dialog sends both halves as one request so they cannot come apart. I could keep the globals and add a refusal global beside them, but that keeps the race and still leaves the dialog unable to react at the moment of OK. The request and reply pair gives the dialog a direct answer.

The station is no longer left for the link to fill in. The request names the selected station, which comes from the sink. In these tests that should be 4, and I need to check that ParamsFixture sets up its RecordingSink that way.

There are two ways a write can be refused, and they must stay distinct. A value that does not fit is refused by the dialog itself. It sends nothing, shows the "does not fit … Nothing was sent." message and stays open. A refusal by the link comes after the request has been made. The sink records the request, the dialog shows exactly the sink's refusal text and still stays open. I add a case for the second kind: AT with cmbATM LOW and cmbAT AUTO gives values 1 and 4 at kStepWriteAT. The link answers "The port is closed: auto-tuning group not sent.", and the test expects that one message and a visible dialog.

In the table-driven test, each case now clears sink.requests and sets sink.refusal from the case. It builds the expected request list from the case: inputWrite for kStepWriteInput1, groupWrite for any other nonzero step, and nothing for step 0. The message shown is the local refusal if there is one, otherwise the link's text, and visibility follows that message. The PID test expects exactly one groupWrite at kStepWritePID. The unchanged-values test asserts there is exactly one request, takes its step to look up the registers, and compares the whole request. The input check becomes a single inputWrite with the two halves. The alarm-picker and input-default tests only need the new constructor argument.

Beyond this file, every dialog class needs the sink parameter, and ParamsFixture needs a sink member. The dialogs' writes to gRegVal, gRegVal2 and gReqStep go away. Whatever else reads those globals still needs a look so that nothing relies on them.